Controls created for dialogs are never freed. Each control and its default handle keep each other alive, so when a dialog's widgets are destroyed the control objects stay in memory for good, and their memory is never released. While a control's widget exists, its default handle should keep the control alive as it does now. Once the widget is destroyed, the control should go away as soon as nothing else holds it.

In createControl the new control c gets its defaultHandle, and then c->defaultHandle->attach(c) hands the handle a strong reference back to the control. The control owns the handle, so the two form a reference cycle and the shared_ptr count never reaches zero. The handle does need to keep the control alive while the widget exists, since the dialog probably relies on that. So I don't want to turn the handle's reference into a weak one everywhere. Instead I break the cycle at the point the widget dies: I connect to the widget's QObject::destroyed signal and detach the handle with attach(nullptr). I still need to check that attach accepts a null pointer and just drops its reference.

The lambda must capture only a std::weak_ptr to the control. Capturing the shared_ptr would make the connection itself another owner and bring the leak back. It then locks the pointer and checks both that the control still exists and that defaultHandle is non-null, because other holders may already be gone or the handle may be absent. While here, I also give FocusWatcher, and OwnerDrawPainter in the other file, their parent through the constructor instead of calling setParent afterwards. That has the same ownership and is just tidier.

A test should create a control and hold only a weak_ptr to it. It should check that the control stays alive while the widget exists, and that the weak_ptr expires once the widget is destroyed and no other holders remain.